The project-local include lists in several source files are out of order. Some headers sit in the middle of unrelated groups, and one is stranded after the platform headers. That makes the lists hard to scan, invites duplicate or missed includes, and causes noisy merges. Put the project headers in each file into one consistent alphabetical order by path, with no behaviour change.

In this file the quoted project includes start in alphabetical order with CommandLine.h, core/state/ProgramState.h and the ui/mainwindow headers. After that come the dialog headers in no particular order, core/drill/DrillMachine.h wedged between two dialog headers, ui/drillwindow/QuesPan.h, and the ui/platform block. Then ui/dialogs/MyInput.h trails after UiSoundPlayer.h, apparently appended whenever it was needed. I'm sorting the quoted block purely by path string. DrillMachine.h moves up next to ProgramState.h, all the ui/dialogs headers sit together ahead of QuesPan.h and the mainwindow headers, and MyInput.h joins its siblings. The system header block above stays as it is.

I'm deliberately not adding, removing or regrouping headers into separate sections. The only risk is an implicit include-order dependency, where one header compiles only because another came before it. So each file must still compile cleanly after reordering, which is the check that matters. I'm applying the same sorting to the related test files and the drill-window source. No new tests are needed.